Tests that need a MariaDB server each write their own skip line when no server was started for the run. The messages differ, and some do not say how to start one. Every such test should skip with the same clear explanation that tells the developer how to get a server.

Right now the MySQL card test in the server config dialog checks `ovdbtest::mariaDbAvailable()` and calls `GTEST_SKIP()` with its own hint about tests/mariadb.sh. The connection-form tests, the pool and session tests, the fault tests and `DriverTest` all do the same thing, and the wording varies from file to file. I want one helper in the test-database support header that owns the message. It returns true once it has skipped, so callers write `if (ovdbtest::SkipWithoutMariaDb()) return;`.

`GTEST_SKIP()` expands to a `return`, so it cannot sit directly inside a helper that returns bool. I wrap it in an immediately-invoked lambda. The skip is recorded on the current test, and the caller still has to return itself, which is why the helper reports back. The same call works inside `SetUp`, where gtest then doesn't run the body. For this dialog test, the only change is swapping the one line. The visible behaviour to pin down is that without `OV_TEST_MARIADB_USER` the test is reported as skipped with the shared message, and with a server it runs exactly as before.